The same point-in-rectangle test is written out separately in several source files: the inspector click handling, the window's mouse-wheel code, and the line-drawing code. Keep one shared definition so every caller treats rectangle edges the same way and a future fix lands everywhere at once.

Right now this file has its own `contains` in an anonymous namespace. It accepts a point when x is at least left and below right, and y is at least top and below bottom. Two other files each have a `containsPoint` with exactly the same half-open check. The three copies agree today only because they were written alike.

I'll define one inline `containsPoint` in the header that declares `Rect` and `Point`, documented as excluding the right and bottom edges. Then I delete the local copies. Keeping the name `containsPoint` rather than `contains` matches two of the three existing sites and is less likely to clash with other names. In `inspectorHandleClick`, both the inspector-rect check and the per-header check switch to the shared function. The other two files drop their copies, and every place that includes the header gets it. I still need to check that each of those files includes the header and that nothing else defines a conflicting `containsPoint`.

Behaviour should not change. A test should pin the edge cases: a point on left or top counts as inside, and a point on right or bottom counts as outside. That matters here because a click exactly on a section header's bottom edge must not toggle that section.